The new -apply option runs a change between the drops and the re-creates, inside one transaction, and then has to run the re-create statements itself. Today the recreate script can only give its statements as one finished text with SET TERM lines in it. That text cannot be executed statement by statement, and nothing tells which dropped object a statement belongs to. A failing re-create therefore cannot be reported against its object. The wanted outcome is that the re-create statements can be run one by one, in the same order and with the same deduplication as the written script, and that each failure can be traced to its dropped object and kind.

Right now Statements() does everything in one pass. It works out which records are written "whole": those with a non-empty whole definition that UsesLater() does not flag. It then walks kSteps, and for each step walks the records from last to first, swapping creates for whole and skipping bodies where a record is whole. Each statement text is kept only the first time, through a set of string_views, and the pass writes the SET TERM switches and terminators as it goes. The ordering and the deduplication sit inside the text-building, so nothing else can reuse them.

I want to split it. Plan() will return a vector of Planned entries, each holding a record index, a step index and a pointer to the ScriptStatement, in exactly the order the script runs. Statements() then only formats: it walks the step indices, writes "\n" at the start of each step, consumes the plan entries for that step, and keeps the psql toggling and the final SET TERM reset as before. I am not making a second ordering routine for the apply path, because the two would drift apart, and the file the user keeps must match what apply actually ran. The loop over kSteps needs an index so each entry can record its step, hence std::size and the iterator include.

The pointers and string_views refer to records_, so the plan is only valid until the records change; the header comment has to say so. A statement shared by two records is planned once, for the first record in walk order, which is the later-dropped one because the walk runs backwards. The apply code will also need to know an object's kind to report or re-read it, so Record gains a kind that BeforeDrop fills in. Record, Planned, Records() and Plan() move to the public section.

A test should check that the text from Statements() is byte-for-byte unchanged, including the blank line before each step and the SET TERM switches. It should also check that Plan() puts a shared statement under the first record only, lists a whole record's statement under step 0 with no bodies entry, and keeps the steps in non-decreasing order.